Walking the element children of an XML node takes the same boilerplate everywhere: an XmlChildren and an XmlElement to fill, a GetChildren check, an index loop over GetChild, and a skip for non-element nodes. The installer item and package readers should instead read as a plain loop over the child elements, so each reader is shorter and hard to get wrong.

In InstallItem::ReadChildren and InstallerPackage::ReadDescription, each reader declares an XmlChildren and a scratch XmlElement and returns true early when GetChildren fails. It then loops with an int index through GetChild and skips children where IsElement is false. ReadDescription also skips any element not named install_item. The same pattern appears in the preloader data, load message and project-file readers. I want XmlElement to offer a way to get its element children in document order with text nodes left out, returning an empty sequence when GetChildren fails. A std::vector of XmlElement handles works with range-for and keeps the helper simple. Copying the handles should be cheap, but that still needs a look.

The early return true on a failed GetChildren is the same as iterating an empty vector, because nothing else follows the loop in these readers. So the return values stay as they are. The name filter on install_item stays. Only the GetChildren and IsElement checks move into the helper. A test should parse mixed text and element content, check that only the element names come back and in order, and check that a default XmlElement gives an empty result.